The relay has no way for a visitor to see which rooms are open and waiting for players. Anyone who wants to find a game needs a room code from somewhere else. We want GET /rooms to return the list of open rooms as JSON, one page at a time, so the page can show them.

The answer function serves the page's files, /download/, /healthz and /metrics. It is built only from the request, the files and AnswerOptions, so tests and the fuzzer can call it without a socket. I want to keep that property. So the room list comes in the same way /metrics does: as a callback in AnswerOptions that takes a page number and returns JSON. The session wires it to Shared::rooms_page. I give the field a default of none, so existing aggregate initializers still compile. When the callback is absent, /rooms is not served and should fall through to the usual not-found. The list changes from second to second, so the answer has to be no-store. I plan to route it through text_answer with an application/json type.

The page number comes from the query string. A missing, negative, empty or non-numeric value gives 0. An oversized value is clamped to a last-page limit, and the fragment is ignored. Tests should cover each of these cases, check that HEAD reports the right length, check that POST gets 405, and check that /rooms without the callback gets no page.